The forge screen names its controls only by form-designer names such as "Button107", "Edit10", "Panel10" and "ListBox20". Nothing in the names says which button refines steel, which box holds the new weapon's name, or which panel shows the status line. That makes the handlers, the status writers and the tests that drive this screen hard to read and easy to get wrong. The forge code and its tests should refer to each control by what it does, and the screen's behaviour and event handler names must stay exactly as they are now.

Today the forge file keeps its controls as raw strings. kForgeControls lists twenty-five names: the buttons 107–119 and 217–219, Edit10–13 and Panel6–10. The log is a separate kLog constant, "ListBox20". writeStatus, writeImprove and writeOres write their captions into "Panel10", "Panel6" and "Panel8". The three Ingredient constants bind "Edit10", "Edit11" and "Edit12" to iron, steel and gems. takeNewWeapon and Button117Click read the weapon name from "Edit13". FORGE loads forge.bmp into "Image1" and sends it to the back. The handler table maps each button string to its click function. Every one of these is a number the reader has to decode from context.

The cause is simply that the design-time names were carried over as-is. The shared vocabulary of role-based names probably already exists or is being introduced alongside this work, since the tests for this and other screens refer to forge.*, hub.*, menu.*, stats.*, design.* and mercenaries.* members. I will replace each string with its role: forge.addIronMantle, forge.refineSteel, forge.sellGem, forge.ironAmount, forge.newWeaponName, forge.status, forge.ores, forge.weaponToImprove, forge.log and so on. The hub's entry button becomes hub.forge and the backdrop becomes menu.background. I leave the third field of each HandlerEntry, the "Button106Click"-style handler name, untouched. Those names are what event dispatch or lookup probably keys on, and the task says the handler names should not change. Renaming them would be a separate, riskier step.

An alternative the code suggests is a local enum or a set of file-scope constants in this one file. That would fix readability here but leave the tests and the other screens still spelling "Edit10". One shared set of names used by both code and tests keeps them from drifting. These members have to be usable in constexpr contexts, because kForgeControls, kLog, the Ingredient constants and the static constexpr handler table are all constexpr. So whatever defines forge.* must expose constant expressions of type const char*, and I need to check that before relying on it.

The mapping is the risky part. Order in kForgeControls does not matter for show/hide, but each name must land on the same underlying control. Button107/111/112 are the three mantle buttons, 108–110 the refines, 113–115 lay aside, 116 show value, 117 create, 118 back, 119 reset, and 217–219 the sells. Panel7 and Panel9 carry no writer here. I am naming them mantlesHeading and newWeaponHeading, so I should confirm against the form that those are the right panels. A swapped pair, such as ironAmount and steelAmount, would compile cleanly and silently send iron into the steel slot.

Other places have to move with this. The forge test's own control list (which also includes the log), its toForge helper and its caption and line assertions all need the new names. So does the layout overlap table that pairs the lay-aside buttons with their amount boxes, and the statistics test, which uses the same vocabulary for its screens. Anything else that still says "Button106" or "Image1" needs a look.

The tests should pin down that the rename changed nothing visible. Entering the forge should show every forge control and the log, and hide the hub. The status, improve and ores captions should keep their exact texts. The amount boxes should default to "1" and the name box to "Enter new weaponname!". Back should restore the hub and clear the log. The background picture should be forge.bmp on entry and something else after leaving.